The advanced settings dialog lets users set a disk space and a number of simultaneous sets. It does not warn that a run can write much more than that space. Every test file gets an equal share of the space but never less than 1 MB, so with many sets, or with the tests that change files turned on, the files can add up past the amount asked for. Users should see a line under the disk space field saying how much the run will write and how many files that is. The line should update as they type or toggle, stay empty when the run fits, and fit its window.

Today the advanced dialog test types a disk space and a number of sets, clicks the priority box and the box for the tests that change files, and then checks what OK stores and that Cancel stores nothing. It never looks at anything that depends on those fields while the dialog is open. The dialog is about to get a "diskNeeded" label that the disk space field, the sets field and the modifyTests box all drive. So the test has to state, for each case, what that label says.

The cause is the per-file budget. Every file gets a whole-megabyte share of the space and never less than 1 MB. With a small space and many threads, the file count times 1 MB exceeds the space. I want the dialog, the folder check and the thread manager to count files the same way, so the figure comes from one computation over the settings. The dialog builds a copy of the session's settings from the fields, brought into range, and asks that computation. I don't recount threads in the dialog, because a second count would drift from the one the run actually uses.

For the test, I add a sixth element to each case: the megabytes the run writes past the space, or 0 when it does not go past. The modifyTests box is clicked once per case, and each dialog opens with what the previous OK stored, so the box alternates. I worked out the expected values with that in mind. In the first case, 10 MB with five sets and changing files on gives 110. The "0","0" case brings the fields to 10 MB and one set with the box now off, which fits, so the label is empty. The "abc" case turns the box back on for one set, giving 22. The "-5","2" case turns it off for two sets, giving 20. The large-space cases stay empty, and so does the cancelled one. The expected text is the French message with the same number for megabytes and files, since each file is 1 MB here. The check runs before the fields are left, so it also pins that the label follows the clamped value as typed, not only after editing ends.

Clicking Cancel on the last case must still leave the label computed but nothing stored. The existing assertions on stored values already cover that.

The layout test, EveryTextFitsItsRectangle, builds the dialog from a fresh session, where the label would be empty and so trivially fit. I set its prefs to 10 MB, five sets and modifyTests on, so the line shows its longest likely text with three-digit numbers, and the rectangle check has real text to measure.